The file list's columns are currently addressed by loose integer constants such as colFilename and colPath in vorda::app. Tag value keys (tvArtist and similar) and tag kinds (tkID3v1 and similar) work the same way. Any int can be passed where a column is expected, and the compiler will not catch a column mixed up with a tag key or a row number. We want these identifiers to be scoped, strongly typed names, so that misuse fails to compile. All callers, including the GUI and unit tests, must be updated to the new spelling so the suite keeps building.

Right now getCellContent, setCellContent and sort on the file list take a column that is spelled as a bare constant like vorda::app::colFilename or colPath. These are probably unscoped enum values or ints, so they convert silently to int. That means a row index, a tag value key such as tvArtist, or any other number can be passed as a column without complaint. The same loose style is used for tag value keys and tag kinds, while AudioKey::BitRate already uses a scoped form. I am moving the column set to a scoped enum called ListColumn, and in the same pass doing the same for tag value keys and tag kinds. The result is one consistent idiom.

I considered keeping the old names as aliases next to the new type. I am not doing that because it would keep the implicit-conversion hole open, and that hole is the whole point of the change. So every call site has to be rewritten. In this GUI test that means the rename checks, which compare the Filename column after renaming by pattern or by numbering, and the folder-rename checks, which compare the Path column including its trailing slash. Some of those lines get longer, so I will rewrap them to stay within the formatter's width. Other test files need the same rewrite: the plain FileList tests, the listing fixture, and the freedb GUI test. Production code that indexes columns also needs a look, particularly anything that uses a column as an array or model index. Those places will probably need an explicit cast, because the enum will no longer convert implicitly.

There is no behaviour change here. The tests should keep asserting exactly what they asserted before. That covers the cell text after a file or folder rename, stable sorting by artist with the selection moving along with its row, and empty cells for out-of-range or unset data. If they all pass under the new spelling, it shows that the typed columns map to the same cells as the old constants did.